The WMF-to-SVG conversion routine in the mgmeta namespace is not formatted the way the rest of the codebase is. It has a stray blank line before the namespace opens, and it wraps a flags initializer and an if condition across lines that would fit on one line under the project's wider line limit. Please bring it into line with the house style so formatting tools stop flagging it. Behaviour must not change.

WmfToSvg builds the libwmf option flags (WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR, WMF_OPT_NO_DEBUG) and gates the conversion on wmf_mem_open followed by wmf_scan, both compared against wmf_E_None. Today both of those expressions are split over two lines, which suggests an older, narrower column limit. There is also a doubled blank line between the includes and the namespace. The formatter configuration probably allows longer lines now, so each expression should sit on a single line and the extra blank line should go. I'll do this by running the project's formatter rather than editing by hand. That keeps the output consistent with whatever config the repo uses.

This is whitespace only. The flag set, the short-circuit order of wmf_mem_open before wmf_scan, and the long(data.size()) cast all stay exactly as they are. Other files may get the same treatment in the same pass. I should check that the formatter does not also rewrap or reorder the libwmf includes, since libwmf/api.h needs to come before libwmf/svg.h. No new test is needed. The existing conversion tests should still pass, and a formatter check over this file should report nothing.